Trailing comments in this source file are set off from the code by two spaces, while the rest of the project is moving to one consistent formatter style with a single space before a trailing comment. Bring the file in line so that running the formatter leaves it unchanged. Formatting churn then stops hiding real edits in reviews, and a formatting check can pass cleanly.

The code is fine in behaviour. tooSmallForFloat counts digitsBeforePoint and zerosAfterPoint and skips the exponent letter. FieldScanner::token consumes a separating comma after a value and returns Result::Null for a second or leading comma. The only problem is that its trailing comments sit two spaces after the code. The formatter configuration the project now applies puts a single space before a trailing comment. Comments on adjacent lines, such as the two counter declarations, stay column-aligned with each other. So I only change the whitespace before those comments, keeping the alignment between the paired declarations.

I don't touch tokens, logic or comment text. Hand-editing a few other spots or picking another spacing would just drift again the next time the formatter runs. The other files going through the same pass (the scanner header, benchmarks, forms, tests) get the same treatment. Since nothing semantic changes, no new test is needed. The existing tests should pass untouched, and the formatter, run in check mode, should report this file as clean.